The import state struct has become one flat bag. The inputs fixed before an import starts (readers, input path, output folder, feature switches, tempo, source format words) sit beside the report lines, the list of files and folders the import has written, and everything the passes fill in as they go. Reading a step, you can't tell what it may change from what it only reads. Nothing can stop a pass from rewriting a setting halfway through. Please split the struct so those roles are plain to see. The import's behaviour and every report text should stay exactly as they are.

Today ImportRun carries everything at the same level. The readers pointer, input, out_als, out_dir, features, collect_media, token, bpm_given, bpm, tempo, src_ext, src_word and src_kind are all direct members. So are report_lines with an emit_report method, made_files, made_folders and absent_folders. Alongside them sit the working state: tracks, markers, origin, producer, muted_clips, extracted, local_media, counts and media. take_in_timeline reads from the settings, writes to the working state, calls emit_report six times and appends to made_files. The signature gives no hint which of these it is allowed to touch.

The settings really form one thing. They are checked before anything is read or written and stay the same through every step. I'll gather them into an ImportRequest held as run.request. The report becomes an ImportReport with its lines and an add method, held as run.report. The on-disk bookkeeping becomes a MadeOnDisk held as run.made, with files, folders and absent_folders. The comment about what a failed import removes moves with that struct.

I'm not going to pass the request separately to every pass, even though it would make the read-only nature explicit in the types. That would change every pass signature at once for little gain. Nesting keeps one ImportRun& argument and still shows by name which field belongs to which role. Making request members const is also tempting, but it would get in the way of how the run is set up. Grouping gets most of the clarity with a mechanical change.

In this file that means a few rewrites. run.features.X becomes run.request.features.X, covering muted, video, colors, markers and extract_video_audio. run.readers, run.input, run.out_dir and run.src_ext gain the request prefix. emit_report becomes report.add, and made_files becomes made.files. In the read_import call I'll bind a const Features& f first so the argument list stays readable. Every message string must stay byte-for-byte the same, including the em dashes and the wording about --muted and multi-mono. Only the continuation-line indentation shifts because the call is shorter. The branch logic has to be preserved exactly. That covers the early return when muted tracks are wanted, the throw when only switched-off tracks remain, and the ".aaf" clause only when muted_clips is zero.

Other files need the same treatment. The media collection code uses out_dir, collect_media, features, emit_report and made_files. prepare_document uses bpm_given and bpm. Whatever builds ImportRun from the command line has to fill run.request instead. The cleanup on failure now reads made.files, made.folders and made.absent_folders. The place that writes the report file reads report.lines. ImportReport::add must keep the old behaviour of emit_report: store the line and forward it to the line sink. That definition still needs a look so it moves over intact. The compiler will catch any stray old names, since the members no longer exist.

A test should pin down that a full import produces the same report lines, in the same order, as before. The cases to cover are a timeline with muted tracks with and without the muted feature, an AAF with no audio, and multi-mono clips. Embedded essences should still land in made.files, so a forced failure after extraction still removes them. Files collected from elsewhere should also be counted and removed.